Matching an opened file against the folder's image list uses a generic case-insensitive comparison, not the rule the file system itself uses for names. Paths that the system treats as one file can fail to match, and the wrong entry can be chosen or cached. The viewer should compare paths the way the platform does, so it picks and caches the right image.

Today FindInImageList, both the vector overload and the one over the first ImageCount entries of ViewerState, calls PathEquals directly. PathEquals is the portable case-insensitive fallback. PictureForOpen and LoadImageCatch also call it when they decide whether an entry is the current file, and ShellOpenImage calls it to check whether the folder is already listed. On Windows that fold need not match what NTFS does, which is ordinal comparison using the system's upper-case table, so non-ASCII names can match or miss wrongly. The rule that is actually right belongs to the FileSystem port, so I'm giving it a samePath method. Win32 uses CompareStringOrdinal with case ignored, and the in-memory test file system keeps PathEquals.

The core should not depend on FileSystem just to compare strings. So each of these functions takes a comparison callable, SamePathFn, declared in text.h next to PathEquals, and the parameter defaults to PathEquals so existing callers and tests keep working. Browsing builds a lambda over the file system's samePath in ShellOpenImage, and again in RunCacheStep, and passes it through. Tests should check that a custom comparer is honoured, for example one that is case-sensitive so a case-only difference stops matching, and that the lowest matching index is still returned.